The firmware test carries its own private helper for running the AVR emulator runner. That helper starts the runner, keeps its standard output line by line, forwards and records standard error, sends control commands, and waits for expected lines. Because it sits inside one test source, no other test can drive the emulator without copying it. I want that helper to be usable by other tests. The firmware test should keep behaving exactly as it does now: same skips, same timeouts, same handling of the link and of errors.

Right now the firmware test file defines a class called Emulator at the top. It has two static lookups. program() reads KIVORA_AVR_EMU, or falls back to the application directory plus "/../kivora-avr-emu". firmware() reads KIVORA_FIRMWARE, or falls back to "/../controller/kivora-firmware.elf". The class wraps a QProcess and splits standard output into lines. It appends standard error to a string and also echoes it with fputs.

start() launches the runner with --firmware and --link. It then polls every 20 ms, up to 250 times, until the link path becomes a symlink. stop() terminates the process, falls back to kill, and is called from the destructor. command() writes a line and blocks until the bytes are written. waitForLine and waitForLineStarting poll from a given line index, with a 30000 ms default timeout.

None of this is specific to the firmware test; it is simply how any test would talk to kivora-avr-emu. The trouble is only where it lives. Inside this source file, another test would have to duplicate it, and the generous timeouts and the write-at-once comment would start to drift between copies.

I'll move the class into its own header, EmulatorProcess.h, and rename it EmulatorProcess. Then the name reads clearly to anyone who includes it. I'll keep the body unchanged: same environment variables, same fallback paths, same polling intervals and timeouts, same behaviour of stop(). This should be a pure relocation, not a redesign.

I could turn it into a shared test library with its own source file. For now a header included by the test seems enough, because everything is small and inline. The test's build target will probably need to see the header's directory, and that still needs a look. If the header is compiled with other tests, it has to pull in its own includes rather than lean on the firmware test's. That means QProcess, QCoreApplication, QFileInfo, QElapsedTimer, QTest for qWait, and cstdio for fputs. I'll check that it is self-contained.

In the firmware test, every use switches to the new name. That covers the unique_ptr member, the make_unique in init(), and the skip checks in initTestCase(). It also covers the two places that start a bare QProcess with program() and firmware(): the latency probe in repliesBeginWithinTwoMilliseconds and the runner in refusesBadArguments. Those stay plain QProcess uses that only borrow the static path lookups. The longer name forces the argument lists onto wrapped lines, which is formatting only.

As for testing, behaviour should not move at all. The existing firmware tests are the check. They should still skip with the same messages when the emulator or firmware is missing, and otherwise pass as before. After that, the first other test that includes the header will show whether it really stands alone.